Reading keys at the terminal has a few rough edges. After an Escape, the rest of a key's sequence must arrive within a very short window. On a slow link or a busy machine a sequence can be split across reads, so arrow keys sometimes turn into a stray Escape plus typed characters. Stepping through a trace reads raw single bytes, so an arrow or function key spills over into several later steps. After a stop and continue, redrawing the prompt wipes what the shell printed meanwhile. Keys should arrive whole, and the shell's output should stay visible.

Today `ReadKeys` runs its own wait. It loops on `ReadyToWait`, takes signal news when any is waiting, polls stdin for at most `waitMilliseconds` when that is not -1, and waits again after an EINTR. It then reads into `session.keys` through `Retrying`, with a predicate that gives up when news is waiting. The Escape wait is `kEscapeWaitMilliseconds = 50`, and if the poll times out the decoder expires what it holds. `ReadInteractiveKey`, which serves trace stepping, does not decode at all. It reads one byte, and on EINTR it either retries or reports `kContinued`. An arrow key therefore becomes an Escape for this step, and the remaining bytes are answered by the following steps.

There are three causes. First, 50 milliseconds is too tight for a sequence that a slow link or loaded machine splits across reads, so I raise it to 500. Second, stepping needs the same decoding as the editor. I give it a `KeyDecoder` and its own `PendingKeys`, called `stepKeys` in `InteractiveState`. Bytes left over from one read then wait for the next step without mixing into the editor's typed-ahead `keys`. Both buffers share the `PendingKeys` shape, whose `Left()` replaces the hand-built `Part(...keysUsed...)` arithmetic. Third, after `kContinued` the editor redraws with `Clearing::kRow`, which clears the row the shell may have written on. I switch it to `Clearing::kContinued`, which presumably has to be added to `Draw`'s clearing modes so it leaves that output alone.

Rather than keep one more copy of the poll loop, I build `ReadKeys` on the shared `WaitForInput`. It takes a callback that runs before each wait, and `ReadStandardInput` uses it too so that line mode is set again before its read after a continue. `ReadKeys` becomes a template over a `takeNews` callable, because the two callers want different things from news. The editor takes the news, redraws, and keeps waiting. The stepper must stop and report `kContinued` so the step is shown again. The callback returns false to mean "stop", and `ReadyToWait` failing also stops. Both come out as the new `KeysRead::kStopped`.

That shared result needs care. In the editor the callback always returns true, so `kStopped` can only mean the pending output failed, which maps to `kWriteFailed`. That replaces the old check of `console.output.Failed()` under `kFailed`. In the stepper I tell the two cases apart by `console.output.Failed()`: a write failure leaves `read` as `kNone`, and otherwise the result is `kContinued`. The read itself no longer needs a news predicate, because news is handled in the wait. A negative count is a plain failure and zero is end of input.

For the stepper, a timeout after an Escape expires the decoder and yields that key. `FirstByte` reports what the key typed, or NUL for a key that types no character, so callers comparing bytes still work. The terminal is restored on every exit once the key mode is set. I also add `EditOutcome::kQuit`, which raises SIGQUIT as the terminal would, since the editor's key handling is gaining keys elsewhere. `KeysFound()` is passed to each decoder; what it supplies still needs a look.

Tests should pin down several behaviours:
- A sequence split across reads with a pause under the new wait decodes as one key.
- An arrow key at a step returns a single key and leaves nothing behind for later steps.
- A key typed ahead during stepping is used by the next step, not by the line editor.
- A continue while stepping returns `kContinued`.
- After a continue in the editor, the prompt is redrawn without clearing the row.